In the data dialogs, the paired-data table columns (percent of lag / unit depth, and the pathname list) get their widths only once, when the dialog opens, as fractions of the table's width at that moment. If the dialog is resized, or the table has not reached its final size when it opens, the columns stay wrong: clipped or leaving empty space. The columns should keep filling the table as its size changes.

Today setUpPairedColumns reads t->width() right away. In editor mode it gives column 0 the width of "WWWWWWWW" and column 1 the remainder less 24; otherwise it splits width minus 24 in half. PairedDataPathnameListDialog::open calls showColumns() once. Nothing runs again on resize, so widths drift away from the table. I am adding a shared helper, followTableWidth, to the dialog-helper code. It runs the fit now and again on every resize through an event filter, and it reuses an existing filter on the same table instead of stacking a second one when open() is called again. Here I wrap the existing width logic, capturing t and editor, or this, in that callback and leave the titles and justification as they are. The same treatment goes to the gage, time-window, location and list dialogs. That keeps one mechanism rather than overriding resizeEvent on each table.

The helper also hides the row header unless asked to show it, and these tables pass no such request. I should check that the paired tables never relied on a row header. A test should resize the dialog and check that the column widths follow the new width, and it should reopen a dialog to check that only one follower exists on the table and that it uses the latest fit.